The little-endian byte helpers used to read and write on-disk records are buried in a Squish-specific namespace inside the Squish header. Any other message base format that needs the same 16- and 32-bit little-endian access would have to reach into Squish internals or copy the helpers. These helpers should be available to every base format as shared, format-neutral utilities at the top level of the project namespace. The behaviour of the Squish code, both reading and writing, must stay byte-for-byte the same.

Right now GetLe16, GetLe32, PutLe16 and PutLe32 are inline functions in a nested squish namespace in the Squish header. In this file, ParseIndex reads each 12-byte index slot with squish::GetLe32 at offsets 0, 4 and 8. WriteIndex uses squish::PutLe32 to write fields, either just the last DiskIndex entry at (n - 1) * SquishIndexEntrySize or the whole index. Another Squish source file pulls the helpers in with using-declarations. Nothing is wrong with the helpers themselves. The problem is where they live, which ties them to one format.

I'm moving them unchanged into their own small header, msgbase/LittleEndian.h, directly in namespace pelmar. The Squish header will include it. Because the code here is already inside pelmar, the calls lose their squish:: prefix and resolve to the shared versions. That rules out the other obvious route of keeping the squish namespace and adding more using-declarations, since that keeps the Squish-owned name. I also won't leave a squish alias as a compatibility shim: a second path to the same functions only invites drift. The function bodies are copied exactly, so shift order and casts, and with them the byte layout, stay the same. The using-declarations in the other Squish source file have to go, because squish:: will no longer exist. Anything else that still spells squish::GetLe* or squish::PutLe* needs a search before this builds.

No logic changes, so a build that succeeds is the main check. A round-trip test that writes an index, reads it back through ParseIndex and compares Ofs, UMsgId and Hash would pin down that the encoding is unchanged. A separate test should check the exact byte order for a known 32-bit value, where the least significant byte is stored first.